When a pupil types a remainder answer with a colon after the word, as in "8 zbytek: 3", "8 zb: 3" or "8 (zb.: 3)", it is not read correctly today. Pupils often write it this way, so these answers should be marked right when correct. A doubled colon should still count as unreadable.

Today remainderWordAt recognises "zbytek", "zb" and "zb." in any case, and returns the length of the word it matched. lineFields then splits the line at that word, so the remainder field becomes whatever follows it. For "8 zbytek: 3" that field begins with ":", which probably does not parse as a number, so a correct answer is not taken as right. I'll let remainderWordAt take in one colon straight after any of the three forms. Doing it there covers both the bare form and the bracketed form, "8 (zb.: 3)", if the bracketed path also finds the word through it. That path still needs a look. I'll take only one colon, so "zb::" leaves a stray ":" in the field and should stay unreadable.

For the tests, I'll add cases for "zbytek:", "zb:" and "zb.:" in brackets, all marked right. I'll also add "8 zb:: 3" as unreadable, so that only a single colon is accepted.